The 2D transform type used for shape placement has a vague, matrix-like name, and its composition call does not make clear which transform applies first. Rename it and its helpers so call sites read as affine placement and composition, without changing any geometry results.

In the frame fit-to-content code, I take each child's local bounds, build a translate-and-rotate transform from the child's x, y and rotation, and map the four corners into the frame's space. Elsewhere, the editor builds page transforms by chaining parent.then(child). The name Mat suggests a general matrix, and "then" leaves the order ambiguous, so I am renaming the type to an affine transform. Its factory becomes a placement constructor, and composition becomes a multiplication written parent times child. That keeps the same order the existing then calls use. The new name and operator fit the matrix convention, so I prefer them over only documenting then.

The rename has to be made at every use at once. That covers the header include here, the editor's page transform and its inverse users, the rendering walker, hit testing, snapping, arrow bindings, and clipboard code that reads the e and f fields and rotation(), so those members must keep their meaning. Tests should confirm that page bounds and fit-to-content results are unchanged for rotated, nested children, and that inverted() still round-trips.